Several review screens each assemble their own comma-joined key list and their own insert into T_WYBOR whenever the clerk's marked rows (or all rows, when none is marked) are added to the selection. DodajDoWyboru only accepts one object at a time. I want one shared way to add a whole list of keys with a given kind and copy number, so every screen adds rows the same way.

Today DodajDoWyboru inserts a single (obiekt, co, kop, obiekt1) row through dmRolvana->WYKONAJ. The precinct/unit, RGR and person screens each build a QStringList of keys, join it with commas and run an insert that unnests string_to_array on their own Command. The text differs slightly between screens, and each screen has to know the table layout. I'll add an overload of DodajDoWyboru that takes a QVariantList of keys plus a parallel list for obiekt1. The callers pass only three arguments, so I'll give the second list an empty default in the header. Inside, I keep only the entries that convert to int, skipping nulls or junk. I take obiekt1 by index with value(i), so a short or missing second list gives 0. I pass both lists as integer array literals and unnest them together in one statement, reusing WYKONAJ the same way the single-row version does. If no valid key remains, nothing is executed.

The callers then reduce to one call with markedOrAllValues or markedValues. The old statements used select distinct and the new one does not. Marked keys are probably unique, but that still needs a look. A test should check that obiekt and obiekt1 stay paired by position, that non-numeric entries are dropped together with their partner, and that an empty list leaves T_wybor untouched.